The command-line tool has two separate copies of the same guard that loads libquarry.so for a command and unloads it afterwards: one in the discovery commands and one in the network-setting commands. There should be one shared guard, so that loading and unloading behave the same everywhere.

Today this file defines QuarryUse, which takes a `wanted` flag. It calls QuarryLoader::instance().Load() only when that flag is true, and calls Unload() in its destructor only if the load succeeded. The discovery file has LoadedLibrary, which does the same thing but always loads. The two differ only in that flag, so they can drift apart. I will move the class into a shared header that both files include, in place of quarryloader.h. Discovery will then use `const QuarryUse library;`. That means the shared class has to load by default when no flag is given. The call sites here that pass a flag can stay as they are.

The cases the shared class must keep are these. When loading is not wanted, it never calls Load or Unload. When Load fails, it does not call Unload. When Load succeeds, it calls Unload exactly once.

The class holds its bool and has a user-written destructor. A copy would still get a compiler-made copy constructor, and copying a guard after a good load would call Unload twice. So I need to check how copies are handled once the class is shared.

A test should check three things. A default-constructed QuarryUse reports loaded() as the result of Load. A guard built with `wanted` set to false reports false and calls neither Load nor Unload. Every successful load is paired with exactly one Unload.